When the recorder closes the connection, or a send breaks, stalls or overflows, the session does not tear itself down and tell the view why. A peer close only shows up through polling or the watchdog. Each of these link failures should end the session at once with its own reason, so users get an accurate message.

Today DisconnectReason covers only a failed connect, a refused login, the watchdog finding no traffic, and the recorder ending the session. A peer close only sets m_peerClosed. The command-line runner polls that flag, and the view otherwise waits for the watchdog. Sends go straight to m_transport.send with nothing checked. A reset connection, or a recorder that stops reading, is therefore never reported as what it is. I want the session to drop the link itself and pass the view a specific reason. That means four new enumerators: PeerClosed, SendFailed, SendStalled, and SendOverflow. They go at the end so the existing values keep their order. I am also widening the ConnectFailed comment, since a lookup failure now ends up there too.

Every switch over DisconnectReason needs a case for each new value. The runner's message mapping is one of them, and other switches elsewhere probably need a look too. Stall and overflow can share the "stopped reading" text. In disconnect, a link already found dead must not queue a Stop request. Tests should pin down that a peer close gives exactly one PeerClosed disconnect at once. Bytes that arrived before the close must still be handled, no Stop may be sent, and the watchdog must be cleared.